The simulated FPGA control memory only records a text log of writes ("write <address> <bytes>"), so tests cannot check the bytes that a driver uploaded. This matters most for the MT9M413 sensor's 14-byte control block. Tests need the exact bytes of each write, kept in order with its address. They also need an easy way to read the block's fields (run, dark offset, row bounds, exposure and frame rows) from either the register image or an upload.

Right now `FpgaControlMemory::write` copies the chunk into `m_image` and then issues the transfer. Only `m_log` remembers that the write happened. The image holds just the final state, so a test cannot tell which bytes went up in which write, or whether the same block was uploaded twice. I'll keep a `m_writes` vector of address and bytes, filled in `write` right after the copy into the image. `clearLog` should clear both logs, so existing callers that reset between phases get consistent behaviour.

For decoding, a free function that takes a byte vector and an offset covers both cases: the full image at the block's offset, and a write's own bytes at offset 0. The layout is little-endian. Bytes 2 and 3 are run and dark offset, 4/6/10/12 are 16-bit fields, and bytes 0, 1, 8 and 9 are kept raw as constants so tests can assert them. An out-of-range read should give zero rather than throw, and I compare in `uint64_t` so that offset plus index cannot wrap. The test should decode a known block, check every field, read past the image end and get zero, and confirm that `clearLog` empties both logs.